Some users reach the unit through a serial device server on the network rather than a local serial port. The RS-232 dialog should let a COM number stand for such a server's address. Connect should then talk to the unit through it, and the traffic log should show those bytes just as it does for a local port. When the server refuses the connection, the user needs a message that names the address and says it refused, not a vague port failure. This matters because today a network-attached unit cannot be used or diagnosed the way a local one can.

The RS-232 dialog lets the user pick a port number and edit the device path for it, and it stores the choice under keys like "Ports/COM4". The existing tests cover local device paths: a missing device is named, and a device owned by another user is reported without advice about usermod or the "tty" group. Nothing yet covers an entry in that device box that is a network address of a device server. That address needs to be opened, used for Connect, logged in the traffic window and, when it fails, explained in words a user can act on.

The transport underneath is probably a PollStream over a file descriptor. A socket brings a case that a local tty rarely shows. When the server closes its end, a write can fail with a line-gone errno before the receive thread has seen the hang-up. Write currently copies that errno into os_error, so the same loss could be reported in two different ways depending on which side notices first. I'd rather make the write path do a zero-timeout poll on the descriptor and, if POLLHUP is already set, report os_error 0, the same as a hang-up. That is cheaper and more predictable than adding a socket-specific error path, and it keeps one reading of "the other end went away".

For opening, I'm not changing the dialog's shape. The user still picks a port button and types into the same device box, so the COM number simply maps to whatever string they enter. The refusal message has to begin with the usual port-failed text, so existing handling and wording stay familiar, and then name the host and port without the scheme, followed by "refused the connection". Whether the dialog keeps the chosen port number after a failure is a behaviour I want pinned down: the refused case should leave Settings::rs232Port() at 5.

The tests use the unit simulator with StartTcp(0) so it picks a free port, and take its DevicePath as the address. In the success case, the app is started with --port pointing at the local simulated unit. The test maps COM4 to the server through the dialog, expects no message boxes, and checks the stored setting. It then opens the traffic log and triggers Connect. The document must report connected, the server must have received frames, and the local unit must have received none, which proves the traffic really went over the network. The log must eventually contain "ConnectDevice", which needs QTRY because logging may be asynchronous.

For the refused case, I start a simulator and destroy it inside a scope so its address is known but nothing listens there. Mapping COM5 to that address must produce exactly one box with the expected text.